Callers that build a loop list part by part and need its corner vertices must call the vertex gatherer again on the whole list every time it grows. Each call re-walks every loop that was already handled, and the cost adds up on large sets. I want to gather the corners of each part once and merge the parts cheaply. The merged result must match a single gather of the whole list: the same sorted, distinct vertices, and the same overflow decision against a caller's capacity. That means the raw count of corners walked, repeats included, must be kept.

polyGetLoopSetVrtx walks the listed loops into a caller buffer. It skips loop 0, loops that are not in the mesh, loops whose flag is 0, and any loop whose walkSetLoop call fails. Before appending each loop's corners it checks `total + n > capacity` and returns 1 as soon as that holds. At the end it sorts and dedupes the buffer with mathSortDistinctInt. The overflow test therefore uses the raw count of corners walked, before dedup. A part-wise caller has to reproduce exactly that count, not the size of the distinct set. Because the running total only grows, the early return happens exactly when the grand total of corners walked exceeds capacity. So a stored raw total per part, summed across parts, gives the same verdict without walking anything again.

I don't want a second copy of the skip rules, because two copies would drift apart. I'll move the loop, with its filters and walk, into a small template helper, gatherLiveCorners. It hands each live loop's corners to a callback and stops when the callback returns false. polyGetLoopSetVrtx keeps its capacity check and early return 1 inside its callback. The new gather function appends into a growable vector with no limit, records the raw size as a long long total, and then shrinks the vector to the count that mathSortDistinctInt returns. Merging two parts is then a std::set_union of two sorted, distinct vectors, with the totals added, which is linear time and needs no re-walk. Reusing polyGetLoopSetVrtx with a large capacity would not work, because it discards the pre-dedup total and needs the buffer sized up front.

Other changes follow from this. The result type, holding the vrtx vector and the total, and the two new functions need declarations in the header, probably next to polyGetLoopSetVrtx. The file needs <algorithm> and <iterator>. The earlier part of polyGetLoopSetVrtx declares the n, edges and corners locals that the old loop used. Once the loop moves into the helper they may become unused there, so I need to check them.

The test should pin down several cases: the empty list, a single loop, a list mixing the exterior loop, a dead (flag 0) loop and repeated loops, and larger scrambled lists. For each case, both the whole-list gather and the union of three parts cut at many points should equal polyGetLoopSetVrtx's output. The total should equal the corners walked with repeats counted. A quad strip should show the total going past three corners per loop exactly when polyGetLoopSetVrtx reports overflow.